The dynamic steps (26–31 and 33–37) are solved like the hanger-design steps, Empty and Buried: as having no solution of their own. A dynamic response cannot be computed from the modes with the right stiffness. Supports should keep the states left by the first operating case. Friction should hold only when "Friction in dynamics" is on. Static loads should stay out of the results.

In the step table each step row has a solve kind. The dynamic steps are built through the same unsolved helper as the hanger-design steps, Empty and Buried, so they get StepSolve::None. Their only marker is occasional, which they share with seismic and wind. Nothing tells the assembly code "this is a dynamic step". A contact therefore sticks or slides as in a static case, and its sliding friction force is carried into the dynamic contact forces. I want the dynamic steps to have their own solve kind, Dynamic, so the driver can hand them to the dynamic analyses. I also want a dynamic flag on StepRow and a step_is_dynamic query next to step_is_modal. I cannot reuse occasional, because seismic steps must keep their static treatment.

Other changes follow from this. contact_stiffness and contact_forces must branch on step_is_dynamic. A closed contact gets tangent springs only when friction_in_dynamics is on, whatever its static sliding state, and otherwise gets no friction. The soil springs need a way to assemble without their loads. The driver must expose assemble, factor and recover to the dynamic module. A test should check that steps 26 to 31 and 33 to 37 report dynamic and 32 does not. It should also check that a contact which slid in the static case sticks in a dynamic step with the option on and is free with it off.